When several controls are selected on the design surface, the gray corner marks are drawn over each of them. That includes native buttons, which paint themselves without a paint message. Turning the marks off and back on with SetDrawMultSel should repaint those buttons so the marks go away and then return. Nothing checks this today. The existing pictures are rendered fresh, so they would show correct marks even if the screen never repainted. I want a check against what is actually on screen, so that a stale or missing repaint over native buttons gets caught.

The picture fixture's existing helper, Picture, flushes input and then calls GrabControlImage on the host. That call has the widget render itself anew. For most checks that is fine. For this question it hides the failure: if switching DrawMultSel never makes a native button repaint, a fresh render still paints the marks correctly. I need to compare against the screen as it was last painted. That means the fixture needs a second helper that flushes pending repaints and then takes the host window from the screen rather than re-rendering it. The screen grab itself is a separate Qt-backed routine next to GrabControlImage. Beside it I add a fixture method shaped exactly like Picture, including the optional PNG dump into the directory named by KORVEX_PICTURE_DIR, so the two helpers stay interchangeable.

The test adds two TButton controls to the form, which means including the standard-controls header in this file. It selects both by rubber band: a press at {8, 166}, a move to {200, 204} and a release there, all with the left button. That band encloses both buttons, and I assert the selection has size two before anything else. Then it loops over true, false, true. Each pass calls SetDrawMultSel on the designer's SelMarker, takes a screen picture and checks four points on each button: {2, 2}, {w-3, 2}, {2, h-3} and {w-3, h-3}, with w and h the client size. Each pixel must equal gray (0x808080) exactly when the marks are on. The final true pass matters because it proves the marks come back, not only that they disappear. SCOPED_TRACE labels each pass, and each failure message names the control and the point.

Edge cases: the screen grab returns an empty bitmap when the top-level window has no screen. Reading pixels from that would give confusing failures. I still need to check that the fixture's host is really shown on a screen, probably the case since other tests grab it. The screen only reflects work the window system has finished, so flushing before the grab is essential. Otherwise a pass could see the previous state and fail for timing rather than logic. I write out both the marked and unmarked pictures so a failure can be inspected by eye.

The test should pin down three things. The marks appear over self-painting native controls. Turning DrawMultSel off actually clears them from the screen. Turning it back on restores them on both buttons at all four corners.